On the headless page, today's graph is drawn as an SVG that links to its JPEG, but the month's graph still appears only as its plain JPEG. The month's graph should be treated the same way: uploaded as an SVG too and shown on the page as that SVG, linking to the month's JPEG. This way both current graphs look sharp on screen while the JPEG stays one click away.

Today the uploads after a tick run in this order: the current JPEG, today's SVG, yesterday's JPEG and SVG, the month's JPEG, readings.json, and last index.html. The month gets no SVG. On the page, today's figure is an anchor to the JPEG that wraps an img pointing at the SVG. The month's figure is only an img whose src is μSVHGraph_201103.jpg. I want the month's figure built like today's. That means the month's SVG has to be written and uploaded, and it must go after its JPEG and before readings.json and index.html, so the page never names a file that has not been sent. The month's SVG is probably produced by the same code that draws today's SVG. Reusing that path, rather than writing a second one for the month, keeps the two figures the same.

The tests should pin this down. The full upload order must now include μSVHGraph_201103.svg between the month's JPEG and readings.json, with index.html still last. On the page, the month must appear as href to the percent-encoded _201103.jpg around img src pointing to _201103.svg, alongside today's. The test's old comment says the month's JPEG is shown "as it is", which will no longer be true, so it needs rewording. The check that the page links the JPEGs and readings.json can stay as it is, because the month's JPEG is still linked through the anchor.